The report box calls its closing action again on every key or click in its window, not once. A click followed by a key today runs whatever follows the box twice. On X11, showing a report blocks until the box is dismissed. If the desktop closes the box's window, or the host's window goes away, nothing that should follow the box runs. What I want is for showing a report to return at once, and for the follow-up to run exactly once however the box goes. That follow-up must also be able to show another report box, and that box must respond to keys like the first.

Today `DrawnWindowSystem::ShowReportBox` takes a caller-owned `FormEventSink&`, and callers pass a `ReportBoxSink` that fires its callback on a key or a mouse press. Nothing records that the box has closed, so every later press fires again. The current test even encodes this: a click and then a 'Q' leave `closed` at 2. The X11 `ShowReport` is documented as returning only when a key or click closes the box or the host's window is destroyed. A desktop close of the program's own window has no path to "what comes next".

The root cause is that closing lives in the sink and not in the toolkit. My plan is to move it into the toolkit. `ShowReportBox` will take a `std::function<void()> closed` and store it in a member, `report_closed_`. A new public `CloseReportBox()` takes that function out, leaves the member empty, and then calls it. Because the member is empty before the call, a second press, or a later `CloseReportBox`, finds nothing to run. With no box ever shown, it is a no-op as well.

I considered keeping the caller-owned sink and only adding a "closed" flag. That breaks when the follow-up shows another box. The caller's sink would be swapped out while its own `OnKey` or `OnPointer` is still on the stack, because `ShowReportBox` re-points the window at a new sink. Instead, the toolkit will own a single `ReportBoxSink report_sink_` that lives as long as the toolkit and simply calls `CloseReportBox()`. Every report window listens through that one sink, so re-entering `ShowReportBox` from the callback never destroys the object that is running. Clearing `report_closed_` before the call also matters for re-entry: the nested `ShowReportBox` installs the second box's callback, and I must not wipe it out after the first callback returns.

On X11, `ShowReport` changes to take the `closed` callback and return at once, with the loop in `Run` serving the box's window like any other. When `Run` leaves its loop, it should call `CloseReportBox()`. That loop ends when the user closes a window of the program's own or the host's window is destroyed. Calling there makes a desktop close or host teardown still run the follow-up, and it does nothing if a key already closed the box. The callers of `ShowReport` probably sequence work after the blocking return today, so they still need a look: that work has to move into the callback. The header also needs `<functional>`.

The edge cases I care about are these. A close from the home with no box open must do nothing. The box window must stay up after closing until the program ends or shows another box, since the tests keep pressing into it. The second box's window must respond to Enter even though it was opened from inside the first box's close.

The tests should pin the following down. The existing layout test becomes a loop over closing by key and by click: `closed` is 1 after the first press and still 1 after a Space, another click, and `CloseReportBox()`. A new test calls `CloseReportBox()` with nothing open. It then shows a box whose callback shows a second box, and closes the first through the home. It checks that the first callback ran once and the second not at all. Then Enter in the second box's window, plus a further `CloseReportBox()`, should leave both counts at 1.